When the monitor's display is flooded with messages far faster than a real LocoNet could carry them, the message count box is rewritten for every single message. Laying out its digits costs more than storing the message, so a flood (a replayed log, a test, or a misbehaving source) slows the display down. The count should still cover every message and show the exact total once the flood ends. It should update at once again under normal traffic. Clearing must leave it at zero, with no late stale value appearing.

Right now ShowMessage appends to the model, feeds the bus-load meter, increments displayedCount_, and then calls MsgCountEdit->setText with the new number every time. Under real LocoNet traffic that is fine. But the header comment I'm adding says it plainly: redrawing the count's digits costs more than keeping a message, so an unbounded flood spends most of its time on the edit box.

I'll cap refreshes per time window rather than per message. I use a QElapsedTimer window of kCountWindowMs (100 ms) that allows kCountUpdatesPerWindow (1000) direct setText calls. That works out to 10,000 refreshes a second, about twelve times a full LocoNet, so ordinary traffic keeps updating immediately. Once the budget is spent, a single-shot countTimer_ fires after the window and writes whatever displayedCount_ is by then. That way the final total always appears without a per-message timer. A plain periodic timer would add latency under normal load, which I don't want. I also don't write directly while the timer is pending, so a stale direct write can't race the catch-up. The counter itself is still incremented for every message, so nothing is lost.

ClearButtonClick has to stop countTimer_. Otherwise a pending catch-up could overwrite the "0" with the old count. The header needs the QElapsedTimer include, the new members and the ShowCount declaration. The test should flood 5000 messages, check DisplayedCount is exact, and check the edit eventually reads 5000. It should then check that one more message later updates the edit at once to 5001. Finally, after another flood and a clear, the edit should still read "0" after waiting past the window.